A bundle whose Info.plist nests arrays or dictionaries far deeper than any real one can crash the whole scan, and a small binary Info.plist whose arrays refer to one another repeatedly can make it run forever. This happens both in the applications scan and in the system extensions scan. Such plists should simply be unreadable: the bundle makes no row and no message, is counted in the progress bar, and the scan goes on. Real plists must still read as before, including very wide ones and ones with empty containers.

Today InfoPlist::FromBytes hands the bytes straight to libplist. libplist recurses once per nesting level while it reads a binary list, and again while it frees any list, XML or binary. A list nested deeply enough therefore exhausts the stack and ends the process. libplist also copies a binary list's object for every reference to it. Arrays that each refer twice to the next one make 2^levels values out of a file of a few hundred bytes, so forty levels never finish. The scans that read Info.plists, the Programme window and SystemExtensionsWindow, inherit both problems from any hostile bundle on the volume.

The recursion on freeing is what settles the approach. Any limit libplist might apply while parsing would not help, because whatever tree it builds still has to be freed recursively. So the bytes have to be rejected before libplist sees them. I'll cap nesting at 512 levels with the top dictionary counting as one, which is far beyond any real Info.plist, and I'll cap the number of values a binary plist would expand to at 2^20. Rejected input makes FromBytes return no value, the same as any other unreadable plist, so the callers need no new path and no new message.

For XML the check is probably a forward scan that counts opening and closing container tags. It has to know what libplist does not read as tags. A closing tag inside a comment, a CDATA section or a processing instruction must not lower the depth. Otherwise someone hides 600 closing tags there and slips 600 real levels past the check. Self-closing forms like <array/> and <dict /> must not raise the depth at all. For binary I probably walk the offset table and object references. I compute each object's depth and expanded size once per object and reuse the result for shared references, stopping as soon as either limit is passed, so the check itself stays linear in the file.

The test in this file pins the boundaries exactly. 512 levels read and 513 do not, in both XML and binary. Far deeper cases, 250,000 XML levels and 120,000 binary ones, must come back unreadable rather than crash. A hand-built binary plist with doubling shared arrays must read at 10 levels, giving 2^10 values, and be refused at 40. The three ways of hiding closing tags are each refused. A wide plist of 5000 small dictionaries must still read, and so must one with the three empty-container spellings. Wherever a case reads, the identifier must still come back as com.example.nested. Each input stays under 4 MiB, so the size limit elsewhere does not decide any of these cases.

Building deeply nested plists by hand in every test is tedious. A shared testing helper that writes a plist with the given keys nested to a given depth in either format serves this test and the two scan tests.

The scan tests check the user-visible side. In the Programme scan, deeply nested bundles, whether found by the walk or reported only by the metadata index, yield no rows, no errors and no dialogs, and the bar still reaches its maximum. In the system extensions scan, the two bad kexts are still queued and counted, giving a bar value of 4, but only the two good kexts are listed.